When a deck is composed anew from "Cards" (Set Deck Composition, Create, Update Deck), cards of that deck lying on the map can be taken away. The card does leave the map. But if the stack's window for that hex is open, it still lists the card that no longer exists, and the user can still select it or act on it. The window should drop any piece that was taken away and clear it from the selection. If fewer than two pieces are left, the window should close, as it does elsewhere. A regression test should cover this path.

The stack's window, GMESelectObjects, keeps its own list of object indices in Objects and the picked ones in SelectedHexObjects. When the card groups change from the "Cards" dialogs, the hook that runs afterwards, CardGroupsChangedInWindow, only refreshes the place-cards panel when it is visible. It does nothing to the stack's window. Composing a deck anew can free cards that lay on the map. Those slots then have a negative kind, but the open window still holds their indices. It goes on drawing and offering rows for objects that are gone, and an action on such a row would reach a freed slot.

The other way would be to make the deck-composition code find and patch every open view that might hold its cards. That couples the cards dialogs to the play windows. Closing the stack's window outright whenever groups change would also work, but it throws away a valid view of a unit that is still there. A better fit is to let the window check its own list against the game objects. I'll add LetGoOfFreedObjects to TGMESelectObjects and call it from CardGroupsChangedInWindow when the window is visible. It keeps only the objects that pass IsValidObject and still have a kind of zero or more. If nothing was dropped, it returns early so an unaffected window is left alone. Otherwise it removes the dropped objects from SelectedHexObjects and hands the rest to KeepObjects, which already redraws the grid. The declared behaviour is that the window closes when fewer than two pieces remain.

Edge cases: a selection that held only the freed card must end up empty, not pointing at a dead index. A window over a hex holding no card of the recomposed deck must not change at all. A freed slot that fails IsValidObject must be dropped just like one with a negative kind.

The test goes in the linked-as-shipped suite, using the sample game opened as master. It switches to the play view and triggers "MM_PlaceCards". It presses the first listed card's row and clicks a hex holding a lone unit, then asserts the card's location is that hex. Then it closes the panel, clicks the hex again and runs the drag-drop timer. It asserts the stack's window is visible with exactly two objects. Next it scripts the modals for "MM_Cards": the card-classes dialog clicks btnAddCards, and the composition dialog sets udGlb to 0, clicks btnAddCrds, then btnUpdateDeck. The card-classes dialog then clicks btnDone. For this the test needs the TGMEAddCards header and QSpinBox.

The test should pin down three things. The card's kind is negative, so it was really taken away. The stack's window is no longer visible, since one piece is left. No scripted dialog is left unanswered. If the window is still open, the test closes it so the failure does not leak into later tests.